When the path given to the revert planner contains no backslash, it is treated as the game directory itself and a full set of copy entries is planned under it. A bare name like "Game" is probably not a real install folder, so this is no longer wanted.

Right now PlanRevertCopies, given "Game", returns 8 entries and builds paths directly under it: "Game\hl.dat.org" to "Game\hl.dat", and the last source comes out as "Game\cstrike\\dlls\mp.dll.org", with a doubled separator. The test PathWithoutBackslashIsItsOwnGameDirectory pins that fallback in place. I read the fallback as a guess the planner should not make. A string with no separator probably does not name a real install, and planning file copies from it invites writes to unintended places. So the planner's handling of that input changes, and this test goes, since it asserts exactly the behaviour being dropped.

I keep the ChoiceOfSet and EntriesWhosePathsDoNotFitAreMarked tests unchanged. Those cover normal paths and over-long folders. What the planner returns for a separator-less path in its new form still needs checking in the implementation. A replacement test should pin that result, for example the returned count and that no entries get filled in. Callers that might pass a bare name also need a look.